Our framework's display lists misbehave in two situations scripts can create. First, when a script calls one of our lists while its own list is being compiled, our first-use compile starts a list inside that list. GL refuses this, and our glEndList then ends the script's list early. Second, when one of our lists or textures is freed between glBegin and glEnd, GL refuses the delete. The intended outcome is that our lists draw correctly into a list being compiled and compile on a later call. Deletes made inside a primitive should take effect once it ends, or before the context goes. Neither case should raise a GL error or leak a name into the next context.

Today a DisplayList or DisplayLists compiles itself on its first Call with glNewList and glEndList, and after that it calls the compiled names. That works until the first call happens while something else is compiling a list. GL then refuses the inner glNewList, so nothing of ours is recorded. Worse, our glEndList closes the outer list, so the rest of what the caller meant to record is lost or goes to the screen. Deletion has a similar gap: Texture::GlShutDown calls glDeleteTextures directly, and the list destructors presumably call glDeleteLists directly. Between glBegin and glEnd GL rejects both.

For the compile case, I want our lists to notice that a list is open. In that case they render what they hold directly, which GL records into the outer list, and they stay uncompiled until a later call. Asking GL_LIST_INDEX on every draw is a round trip, and inside a primitive GL answers nothing. So the script binding should report gl.NewList and gl.Begin to a small shared state, and our lists should query GL only once per attempted compile. That query covers code that opened a list without telling us. A block with offsets has to render each offset itself, the way glCallLists would, skipping offsets outside the block.

For deletes, I can't simply skip them. I also can't let GL hand the name out again, because a later glGenLists could then return a name we still mean to free. The deletes should therefore wait in a queue, with their names still reserved, until the in-primitive flag is cleared. They must also be flushed when the context shuts down. Otherwise a stale name would be deleted in the next context, where the same number may belong to a fresh list.

This file gets the tests. The first test runs over list versus block, GL_COMPILE versus GL_COMPILE_AND_EXECUTE, and told versus not told. In each case it opens an outer list, calls ours, draws a marker rectangle, and ends the list. It then checks that there is no GL error and that nothing is drawn under GL_COMPILE. Under GL_COMPILE_AND_EXECUTE, our pixels and the marker should both appear. It also checks that our list is still uncompiled, that replaying the outer list gives both sets of pixels, and that the next plain call compiles ours and draws only its own pixels. To compare combined pixel sets I need a helper that merges two sets and sorts them by row then column. That ordering is probably the one Lit returns.

The second test deletes a list or a block of three inside glBegin/glEnd with the in-primitive flag set. Every reserved name must still answer glIsList afterwards. A new list created meanwhile must get a name outside that range. Clearing the flag must then free all of the names and leave the new list alone. The by-context variant closes and reopens the window instead. In the new context it creates a list and toggles the flag on and off. That proves no stale delete fires against the new list's name, and that the list still draws its rectangle.

Both tests end by checking that GL reports no error, and the second also checks that the waiting count is zero. The shutdown path also needs to reset the compiling and in-primitive flags, since a new context has neither open. That reset is what lets the by-context branch start clean.